When a progress bar reaches 100% and a closing message such as "Done Reading Flash" is printed right away, the finished bar is wiped from the terminal. The completed bar should stay on its own line, with the message printed underneath it, so users can see the operation actually finished.

Today ConsoleInteraction::PrintLocked calls EraseBarLocked before writing any message. That is right while a bar is still in flight, because the message has to step in front of a bar that gets redrawn later. Once progressDone_ has reached progressTotal_, though, nothing redraws the bar again, so the erase just destroys the final 100% state. The fix is that when barOnScreen_ is set, progressTotal_ is positive and the bar is complete, I end the bar's line with a newline and clear barOnScreen_ and progressActive_. The existing erase then has nothing to erase, and the message lands on the next line. I prefer this to changing ProgressEnd, because the message usually comes before ProgressEnd. The progressTotal_ > 0 check stops an indeterminate bar from being frozen. I still need to check that ProgressEnd copes with the bar already having been released.

The test starts a two-step bar, advances the virtual clock, completes both steps and then clears the stream. It then shows the message and calls ProgressEnd. It pins the output to exactly a newline, then "Done Reading Flash", then a newline. That proves there is no erase sequence and that ProgressEnd emits nothing extra afterward.